In the general ledger, each account's total row gives only one figure, so a reader cannot see how much went on the debit side and how much on the credit side. When the printed period starts after the exercise does, nothing shows what the account has carried since the start of the year. Each account row should give the debit and credit that its opening row and listed operations add up to. The year-to-date debit and credit should appear too, but only where they differ. The account filter should also accept several keywords separated by blanks and keep accounts matching any of them.

Today `velGrandLivre::writeXml` writes one `compte` element per account that passes `velAccountMatchesFilter`. It carries the opening and final balance types and amounts, plus a `total` attribute taken from `getTotal` in the current locale. That attribute is left empty when the text is "0". The operations follow, and those dated before `velUserStartDate()` are skipped. So the row has one undivided figure. For 521 Banque in the small ledger it says 1,000, while the listing shows an opening of 900 debit and no operations. The 100 paid in February sits before the period and is invisible.

I want two figures that match what the reader sees: the opening row at period start, put on its debit or credit side, plus each listed operation on its own side. I also want the same pair counted from the start of the exercise: the exercise opening balance plus the account's total debit and total credit. I will sum in cents through `velReadTotalCents` and format with `velCentsToCurrentLocale`, not add up locale strings. The existing `total` cannot be split, and `getTotalDebit`/`getTotalCredit` alone cover the exercise, not the period. So the period side has to be built from the same operations vector the loop walks, with the same date cut-off, or the total row would disagree with the rows above it. I keep the period sums and the year sums together in one small record per account. A helper adds an absolute balance text to the side its code names.

There are some edge cases. A balance of type 2 (nul) adds nothing, and neither does a text that does not read as cents, so an odd value does not break the row. Unlike `total`, the new figures print "0" rather than nothing, so 571 and 572 show 0 and 0. The year pair is written as `cumulDebit`/`cumulCredit` only when either figure differs from the period pair. For most accounts, whose period starts with the exercise, it would just repeat the same numbers. In the fixture only 521 qualifies, with 1,000 debit and 100 credit against 900 and 0.

For the filter, I will split the text on blanks, probably with `wxStringTokenizer`. Tabs, runs of spaces and leading or trailing blanks then leave no empty keywords behind. An account is kept if any keyword matches its number's start or its name anywhere, ignoring case, as a single keyword does now. A keyword that matches nothing, like "zz", must not hide what the others match. I still need to check that an empty filter keeps listing every account after the split.

Beyond the writer, whatever renders the ledger XML into the printed report probably needs a look, so the new attributes reach the page. Any export built from the same element may need the same. The `total` attribute stays as it is, so existing consumers keep working.

The ledger test should pin the full shape. Every account gets `totalDebit` and `totalCredit`, with 140 at 0/50, 408 at 50/0 and the zero accounts at 0/0. Only 521 carries the year-to-date pair. The test comment should say why. The filter table gains "zz  ventes\t408", which yields 408 and 701, and " 57 ", which still yields 571 and 572. Together these cover mixed blanks, a dead keyword, and padding.